When the database file can only be opened read-only by SQLite, monitoring still starts. Pages are fetched, and every article found is then lost when its insert fails. Starting monitoring on such a database should be refused before anything is requested. A single line in 状态 should say the database cannot be written and that monitoring did not start, and the button should stay at "开 始".

Today the start path in ToggleMonitoring checks only the run lock through RunLockUsable before the first cycle. The loop in MonitorLoop repeats that check before each later cycle. Nothing asks whether the database can be written, so a file SQLite opened read-only lets the worker fetch and then fail at each insert. The gate in front of a cycle needs to grow into one check, CycleCanStart, covering three things: the database's write problem, then the run lock, then the notification channels. It should be used both at the start and between cycles. A refusal should go through one helper that stops monitoring if it is running and appends a single status line ending in "，监控未开始----" or "，监控已停止----". The read-only test should run before the run lock, so no lock work happens for a database that cannot hold results. I'm assuming Database can report why it is read-only, for example through a WriteProblem call, and that still needs a look.

The test should build a real read-only database, not mock one. I close the fixture's database and set byte 18 of the file header to 3, a write version SQLite can only read. Then I write the bytes back and reopen the file, making sure the reopen itself succeeds. With automatic mode off, ToggleMonitoring must leave a 状态 line containing "数据库无法写入：SQLite opened it read-only" and "，监控未开始----". The button text must stay "开 始", and the loopback server must have seen no request.